In the contribution-margin part of the cost program (the DBR products list), the table on screen does not always match the products actually kept. When the product count is lowered and the question is answered "Ja", the row of the product given up can stay visible. That happens whether the lower count is taken with Enter or by clicking "Speichern". After a deletion, the "Der Datensatz Nr. … wurde gelöscht." message should be shown over the list as it now stands. The user should always see the programme that remains. "Speichern" should still carry on to saving after the "Ja".

Today a lowered count in SpinEditDBRZahl is only acted on once something takes it up, either Enter in the field or a button such as BitBtnDBRSpeichern. Both first ask whether the products past the new count may be dropped. On "Ja", Kosten.KostenDbr.Count goes down, but the grid probably keeps its old shape. With three products entered, row 4 holds "E", and that row, with its quantity and price, can remain on show under a count of 2. The deletion path has the same kind of gap in ordering. The record is removed and the message is shown, but the grid is probably redrawn only afterwards. The user then reads "wurde gelöscht" while the deleted row is still in front of them.

The cause is that the data is truncated without the display being rebuilt at that moment. I want one place that brings the grid into line with the kept products right after the "Ja", before anything else runs. That means setting RowCount from the kept count and emptying the cells of the rows given up. Both the Enter path and the button path should go through it. Simply lowering RowCount is probably not enough. The grid may keep the texts of rows that are cut off, and a later regrowth would then bring "E" back. So I clear every column of the dropped rows explicitly. For deletions, the grid should be refreshed before the message box opens, not after it closes.

The "Speichern" route must not stop at the question. After "Ja" it should still ask for the file name and finish the save, so that click shows three dialogs in all. The Enter route shows only the question. Both routes must end with Count 2, RowCount 4, "D" in Cell(1, 3), and nothing in any column of row 4.

The tests check these points. In the existing deletion test, a hook on the message dialog records Cell(1, 2), Cell(1, 3) and the row count at the moment the message appears. The expected values are "A", "C" and 4. A new test runs both routes in a loop. Each run enters three products, lowers the count to 2, answers "Ja", and checks the dialog count and the cleared row. The "Speichern" run needs a temporary folder with a "dbr" subfolder to save into. Other sub-programmes with count fields may have the same gap and probably deserve a look too.